The printed service visit protocol is awkward in two ways. The installer's and the client's signature lines sit in their own "Podpisy" section after the result, so they can land on a separate page from the result they are meant to sign. Also, the protocol's "next service" date for a periodic visit may not match the date the register gives for the site. The signatures should stay with the result, and the protocol's date should agree with the register's.

Today ProtocolContent adds a separate section from SignatureSection after ResultSection, titled "Podpisy", holding the two SignatureLine rows. With its own section, the signatures can be pushed onto the next page, away from the "Wynik" rows they approve. The fix is to append the two signature rows to the end of the result's pairs and drop the separate section. That keeps them on the result's page, which a page-break rule would not guarantee. The footer and the other sections stay as they are.

NextServiceAfter computes a periodic visit's next date with QDate::addMonths, under a comment about month-end clamping. The register probably has its own rule for due dates, and two rules can drift, for example on 31 January. So I call NextServiceDate(visit.date, months), the same rule the site's due date should use, and remove the now-stale comment. The other cases are unchanged. When months is zero or less, the result is still an invalid date, printed as "bez przeglądów okresowych". A non-periodic visit, or one with an invalid date, still falls back to siteNext.

Tests should check that the content has no "Podpisy" section, and that "Wynik" ends with the two signature rows. They should also check that a periodic visit's next date, including one at month end, equals the register's due date.